Several places decide whether a byte line is pure 7-bit ASCII before widening or searching it. Each has its own hand-written loop, and they no longer agree: the search code here also treats a NUL byte as "not plain" and sends it through decoding. I want a single shared definition of "all bytes below 0x80" that every caller uses, so the fast path behaves the same everywhere.

In this file, IsPlainAscii rejects any byte at or above 0x80 and also any NUL, so a line holding a NUL goes through prefs.BytesToText. It backs the shortcut in SearchStoredLines, where matcher.FindAll runs on the raw bytes, and in AppendWide, which copies the bytes into the wide string. Another file has its own IsAscii with no NUL rule, the backup document's title lookup has an inline loop, and the edit panel uses std::any_of. I'll put one IsAscii in TextCodec, declared next to IsValidUtf8, and have all four callers use it, deleting the local copies.

The only difference in behaviour is the NUL case. AppendWide widens with the iterator-pair append, which copies every byte, NUL included, so the NUL and whatever follows it still get through without decoding. For search, the raw-byte path should probably handle an embedded NUL too, but I still need to check that FindAll and AddLineHits work on the byte count rather than stopping at the first NUL. A test should search a stored line that contains a NUL followed by a match and confirm the hit is found at the right column. It should also check that lines with bytes at or above 0x80 still go through decoding.